The test sources are not consistently formatted. Some lines break early even though they would fit on one line, others run past the line limit, includes are out of order, and lambdas inside braced lists are laid out by hand. Bring these tests in line with the project's formatter so later changes produce only meaningful diffs. No behaviour should change.

This is purely a layout change. In the inpaint test, the `Scene::expected` helper is spread over three lines, and the `std::max` over the worst per-channel error is wrapped at a narrower width than the rest of the code uses. A wider column limit lets the helper fit on one line. The `std::max` initializer list still needs wrapping, but it breaks after the opening parenthesis and keeps all four terms together. In the related image test, the formatter reorders the includes alphabetically by path, wraps the over-long `expectMapping` signature, re-indents the `rgbData` continuation, and breaks each orientation lambda onto its own lines.

I am not editing any of this by hand. I just run the formatter over the touched tests so the output is reproducible. The risk is accidentally changing logic. The arithmetic in `expected`, the channel-difference expressions, the `EXPECT_EQ` message and the orientation mappings must stay token-for-token identical. The tests themselves need no new assertions. The only check is that they still build and pass unchanged.